The two test files for ReplaceFile, the plain one and the fault-injection one, each keep their own copy of the same small file helpers. One writes a byte array to a path. The other reads a file back, or returns "<absent>" when it cannot be opened. The copies can drift apart. Their names, write and read, are vague and sit close to POSIX calls. The shared test header already holds other file helpers. I want these two helpers defined once there, under clear names, with both test files using them. Test behaviour must not change.

At present each ReplaceFile test file defines write and read in its own anonymous namespace. The bodies are the same in both. write opens a QFile with WriteOnly and reports success only when the number of bytes written equals bytes.size(). read opens with ReadOnly and returns readAll(), or the literal QByteArray("<absent>") when the open fails. That sentinel matters. The fault tests compare the old and new paths after a failed replace, and a missing file must not compare equal to an empty one.

The shared test header already has writeBytes, which works through a raw file descriptor and sets times with utimensat. It also has a readAll that returns an empty array when the file cannot be read. Neither one fits as a drop-in. writeBytes takes a QByteArray path and does more than these tests need. readAll collapses "missing" into "empty", and that is the very distinction the assertions rely on. Reusing readAll would quietly weaken checks such as contentOrAbsent(from) == newBytes() after a failure, so I keep the absent sentinel.

I add two inline functions to that header beside the existing ones: writeAll(path, bytes) and contentOrAbsent(path). Their bodies are exactly what the local copies do now. The names say what they do. They don't shadow ::write or ::read, which the fault file is probably near through its syscall interception. They also don't collide with readAll. Each gets a short comment, and the one on contentOrAbsent says why a missing file reads as "<absent>".

In the fault-injection file I include the test-file header and drop the local write and read. Every call site moves over: the setup writes of qvt1.tmp and photos.dat, the write in the call-counting test, the content checks in both the success and failure branches, and the SmallFileSystem test for a full disk and a read-only disk. That file already has using namespace vambrel::test. The plain ReplaceFile test doesn't, so it needs the include plus that using directive, and then the same renames throughout. Its remaining local helpers, such as deviceOf, stay where they are. entriesOf in the fault file stays local too. It is specific to that file.

The header is included in more than one test, and every function in it is inline, so there is no clash at link time. I still need to check that no other test already defines a free function called writeAll or contentOrAbsent. With using namespace vambrel::test in effect, such a name would become ambiguous. The header's own includes probably already bring in QFile, because the existing readAll uses it. That is worth confirming so the new helpers compile on their own.

No new test is needed, because nothing should behave differently. The existing suites must build and pass as they did before. That includes the fault sweep that arms each FsCall at each position and checks that the target is either fully replaced or left byte for byte, and that the built file is never lost. Those checks compare against "<absent>"-aware reads, so keeping that exact sentinel is the one detail I must not get wrong.